When a screen reader moves through the calculator's menus, the conversion entries are read badly. A caption such as "foot -> meter" comes out as "foot minus greater than meter", and that goes for the built-in English/metric conversions and for user-defined conversion submenus alike. The function catalogue entries are read by name only, although the catalogue already holds a one-line description of each function. The wanted result is that conversions are spoken as "foot to meter" and each function entry carries its description for assistive tools. The visible captions, arrows included, stay exactly as they are today.

Right now GroupSubmenu builds each function entry from row.name and a running command number, and nothing else. The description that FunctionInfo carries never reaches the menu. BuildConversionsMenu joins the two unit names with " -> " and passes the result straight to MenuItem::Entry. AppendUserSubmenu does the same with the user's text. The arrow is therefore the only name an assistive tool gets. MenuItem now has spokenName and description fields that the Qt menu filler hands to SetSpokenTexts, so I only need to fill them in at build time.

I'll add a ConversionEntry helper beside GroupSubmenu in the anonymous namespace. It builds the usual entry, finds the first " -> " in the caption, and if one is there sets spokenName to the part before it, then " to ", then the part after it. If no arrow is found, spokenName stays empty, which by the field's comment means the caption already says it all. That matters for user entries, which are free text and may have no arrow at all. The other approach would be to rewrite the caption, or to let the generic spoken-name code map "->" to a word. But the caption has to keep its arrow on screen, and the arrow is a menu-building convention, so the place that writes the arrow is the place that should explain it. I'll keep the arrow that ConversionEntry looks for as one string_view constant, though BuildConversionsMenu still spells " -> " out itself. Separators in user submenus stay as they are. In GroupSubmenu I copy row.description onto each entry.

The tests should check that the first entry in each direction is spoken as "acre to square meter" and "square meter to acre", and that no spokenName in either submenu still contains "->". A user submenu entry such as "fathom -> meter" should be spoken as "fathom to meter". Every function group entry should have a non-empty description, and for FZeros it should match the catalogue text.